Some list entries carry a modification time known only to the minute, with no seconds. Today, writing a list to CSV prints every time with seconds. A minute-only time therefore comes back from the file looking exact, and the next check compares seconds that were never known. Saving and reloading a list should keep each time at the precision it was recorded with. The CSV writer and reader should also agree on one time format.

Separately, writing an empty piece of text can hand a null pointer to memcpy. That must not happen, even when the length is zero.

CsvFileText writes each entry's modified time through a local helper, formatTime. For years 1 to 9999 it writes yyyy-MM-dd HH:mm:ss directly from the LocalTime that LocalClock gives. For any other year it falls back to QDateTime's text. To avoid formatting the same moment repeatedly, it keeps the last seconds value and its text, and reformats only when e.Modified differs. Seconds are always written. So an entry flagged MinuteOnly goes out with a seconds field as if it were exact. The check logic can now treat a minute-only recorded time as matching any time in its minute, but only if that flag survives the trip through the file.

I want the time text to be defined in one place that both the writer and the CSV reader use. The reader will pull in output/CsvTime.h as well. So I'll drop twoDigits and formatTime here and call formatCsvTime, passing the buffer, the seconds, whether to include seconds, and the clock. The room constant comes with it as CsvTimeRoom. That keeps the written format and the parsed format from drifting apart. It also keeps the fast path and the out-of-range-year fallback together, and the shared routine needs to preserve that fallback.

The cache is the subtle part. It is keyed on seconds alone, but two consecutive entries can share e.Modified while differing in MinuteOnly. One would then reuse the other's text and gain or lose its seconds. So I'll track lastMinuteOnly as well and reformat when either value changes. I'll pass !lastMinuteOnly as the "with seconds" argument. The initial state is seconds 0, not minute-only, formatted with seconds. That stays consistent with the first comparison.

The buffer's put(QByteArrayView) copies with memcpy from bytes.data(). A default or empty view may have a null data pointer, and memcpy must not be given null even for zero bytes. Returning early on an empty view fixes that without touching callers. It also skips calling room(0) and advance for nothing, which I'd expect to be harmless to drop, though that is worth a quick look.

Tests should cover several cases:
- Round trip: a minute-only entry and an exact one are written and then read back, and each keeps its precision.
- Two adjacent entries with the same Modified but different MinuteOnly each get their own text.
- A year outside 1 to 9999 still comes out through the fallback.
- A row with an empty field writes correctly, ideally under a sanitizer that would catch the null memcpy.